The catalogue keeps each board's USB IDs and SoftDevice constraint as raw text, and the flashing flow re-parses them in the middle of a session. A malformed entry can therefore pass the up-front checks and fail only after a board is already in its bootloader. The flow also re-looks-up the confirmed board by name and carries its own copy of the rule for picking a drive's block device. I want every catalogue entry checked and typed once, when it loads. Flashing should then use the board its bootloader confirmed without any further failure paths.

Today `flash_board` resolves the board in stages. It takes the guessed board from `catalogue.board(candidate.board)` and calls `require_flashing(candidate.board)` on it. After the bootloader confirms an `identity`, it looks the board up again with `catalogue.board(identity.board)`, calls `require_flashing` a second time, and then calls `flashing.softdevice_req(identity.board)`. Each of those returns an expected, and each failure becomes a `manifest_error`. The trouble is where the last one sits. A constraint string that does not parse is only caught after the drive has been opened and the INFO file read. That is a bad moment to learn the catalogue is broken. The name threaded through these calls is there only so the error can say which board it is.

The cause lives in the catalogue types. `Flashing` holds `requires_` with an optional string, and `Identify` and `Board` hold USB IDs as strings, so every consumer has to convert them and handle the failure. I plan to move that conversion into catalogue loading. Reading goes onto written-form records first, and once the entry-level rules pass, they are turned into typed `UsbId` lists and an optional `softdevice::VersionReq`. `Board` gains its own `name`, so `require_flashing()` and `bootloader_ids()` no longer need it passed in. I could instead cache the parsed values on the existing types. That keeps two representations alive, though, and still leaves the error paths in callers, so I prefer typing the records once.

With that done, the confirmed board can come straight from the identity. I'll take `identity.entry`, dereference it, and read `board.flashing` and `flashing.softdevice` directly. This relies on confirmation only producing an identity whose entry is flashable. I need to check that `confirm` really guarantees this, because dereferencing `*board.flashing` assumes it. `resolve` and `remedy_took` then take the requirement by reference. `verify_boot` loses its separate board-name argument, since the board carries its name. In `run`, the `--board` check uses `catalogue.find` returning a pointer, and the flashable list comes from `catalogue.flashable_names()`.

The local `drive_node` helper repeats the interface choice in `Device::block_device`: a mass-storage interface with a block node first, otherwise any interface with one. I'll move that choice into a shared `Device::drive_interface()` and give `Sysfs` a `drive_node` that joins the block name onto its own dev root. The two must stay distinct, because `block_device` always looks in the real /dev while the sysfs one follows whatever root it was built with. The bootloader record should carry its drive path. In the already-in-bootloader case I compute the path immediately and return NoDrive if there is none. For the entered and re-entered cases, `enter_bootloader` and `back_to_bootloader` have to fill it in, and I still need to confirm they do before the post-SoftDevice reopen relies on `bootloader.drive`. `declined_blocks` moves under `uf2` with the image placement code, so `write` uses its qualified name.

One edge case needs care. Previously the drive lookup ran after both entry paths, so a device with no block interface always produced `no_drive(name)` at one point. Now that check has to happen wherever the bootloader record is built, including the re-entry after a SoftDevice write. Otherwise a missing node would surface as some other error, or not at all. The same-serial-else-same-name matching now lives with the sysfs code as `same_board`, and I should check its callers agree with that rule.

Tests should pin down three things. A bad USB ID or SoftDevice constraint must fail when the catalogue loads, naming the board. A board already in its bootloader with no block-backed interface must give NoDrive. The drive pick must prefer the mass-storage interface over an earlier non-mass-storage one, and the path must resolve under the sysfs dev root. One flow test should also cover the SoftDevice-then-app sequence, reopening on the re-enumerated drive.